The time, history and calendar search panels each convert between the recorder's timestamps and the date/time picker in their own hand-written way, and they also format the "from/to" range text separately. All three are meant to behave identically, but nothing keeps them in step. A fix to one panel, for example around local-time handling, would not reach the others. Each panel should show the same recorder time in its picker and labels, and turn a picked date back into the same recorder time, through one shared path. What users see should not change.

Today the time search controller does both conversions itself. In setRange it splits first and last into tm_t with to_tm, builds local QDateTimes through a file-local localDate helper to fill startTime_Mac and endTime_Mac, and formats the two range labels with its own rangeText. In chosenTime it takes the picker's date and time apart and passes the fields to mktime2. The history and calendar controllers repeat the same to_tm and mktime2 code for their pickers and Play buttons. The calendar's rangeLabel also has its own copy of the "year-month-day hour:min:sec" format.

I want the two conversions to live on ModalSearchWindow, since every search panel already runs inside it. recorderTime goes from picker to recorder and wraps mktime2. pickerTime goes from recorder to picker and wraps to_tm, building the QDateTime with Qt::LocalTime. Both Play buttons do the same thing: convert the picked time, then end the modal with it. So an endModalAt helper saves each of them from repeating that step. For the range labels I'll reuse SearchTimeText from panels/SearchRecords.h, which the calendar label will also use. That way the date format is defined once instead of in three places. It needs to produce the same text rangeText produced, so that the labels look unchanged. With these in place, this file no longer needs link/NxLib.h or its anonymous-namespace helpers. The header only needs a forward declaration of QDateTime and <cstdint>.

The behaviour of chosenTime should stay the same apart from where the conversion happens. The result is still cast to int32_t and then clamped to m_startTime and m_endTime, with the step described in the existing comment. The widths stay as before: uint32_t going into the recorder base, int32_t where the controllers store values. Local-time edge cases, such as a picked wall-clock time that falls in a DST gap, keep whatever behaviour the QDateTime with Qt::LocalTime and mktime2 already give them. I am moving that code, not changing its meaning.

A test should check the round trip: recorderTime(pickerTime(t)) equals t for ordinary timestamps. It should also check that setRange still produces the same label strings and the same startTime_Mac and endTime_Mac as before. Finally, it should check that chosenTime still clamps picks below the start and above the end of the range.